The startup tests still refer to the main window by its old form-designer name, `TForm1`. The main window class is becoming `MainWindow` in the `vornix` namespace, and its shared pieces (the app context, the dialogs) are moving into the gui area, so these tests no longer build. Bring the startup tests in line with the new names and with the project's current formatting style. Every expectation must stay exactly as it is. These tests pin down settings handling, working-folder set-up and command-line image opening, so they must keep checking the same behaviour.

This test class covers start-up behaviour. It checks profile number parsing and INI lookup rules, and that INI writes keep every other line. It checks that settings reach the menu ticks, that toggles are stored at once, and that an unwritable settings file is reported. It also covers the working-folder failure path, the installed-program layout and command-line images. Wherever it starts a window it holds the result as `TForm1*` from `Harness::start` or `startInstalled`, then calls `english()`, `document()` and `windowTitle()` on it.

The cause is the rename in the harness. `Harness` now holds `std::unique_ptr<MainWindow>`, and `start` returns `MainWindow*`. The harness also includes `app/MainWindow.h` and `gui/AppContext.h` instead of `app/Unit1.h` and `app/AppContext.h`. So every `TForm1* w = ...` here stops compiling. The fix is to declare those locals as `MainWindow*`. The alternative would be to keep a `TForm1` alias somewhere, but that would preserve the very name the project is dropping. Switching to `auto` would also work, but the sibling main-window tests spell out `MainWindow*`, and I want this file to read the same way.

The new types live in `vornix`, so I add `using namespace vornix;` next to the existing `using namespace apptest;`. The other test files do the same. The harness header already brings `vornix` in, so this directive is strictly redundant, but it keeps the file honest about where `MainWindow`, `IniFile` and the rest come from, and it matches the sibling tests. I keep the `apptest` directive, because `writeImage` and friends still live there.

I also need to check `writeFile` and `readFile`. The harness is dropping its inline copies of both, yet this file calls both in the INI and toggle tests. They probably now come from the shared GUI test helpers, but I still need to confirm that one definition is visible and that no second copy is left to clash.

The rest is formatting to match the house style applied across the tests. Access specifiers become indented (`  private slots:`), and long statements get wrapped. That includes the `writeFile` call with the long INI literal, the `QTest::newRow` chains in `iniWritesKeepEveryOtherLine_data`, and the `QCOMPARE` on the "Unable to write to %1." message. I must touch only whitespace and line breaks in these. The byte strings have to stay exactly as they are: the CRLF cases, the `\xe9` byte and the `0x1` value. Those literals are what the INI tests assert on, and a reflow that split or altered an escape would quietly change a test. Object names such as `Oznaczenieprogramu0x011` and `Kompresujplikiwynikowe1` stay too, since the tests find controls by those names and the window keeps them.

Nothing here should change what is checked, and no new test is needed. The existing cases are the guard. The INI files must still round-trip and keep their line endings. The menu ticks must still follow `opc`, `wyn` and `Eng`. An unwritable settings file must still give an error message captioned "Vornix" with the native path, while the tick stays on screen. A command-line image must still open unmodified with the title "<name> - VORN 0.11". If all of these pass unchanged after the rename, the move behind the main window did not alter start-up behaviour. That is exactly what this file should show.